The image view can only show a raster's values exactly as they are, so a dim composite stays hard to see. Users want a contrast stretch applied to the view per red, green and blue channel. The stored raster, and so any saved file, must keep its plain values. Turning the stretch off must show the plain picture again.

Today paintEvent fills each scanline by sampling the source pixel through `columns` and converting it with rgbOf, so the display is always the raw raster. To show an enhancement without touching the data, I give ImageView an optional set of three 256-entry byte tables, one per channel. When the tables are present, the paint loop maps the low byte through red, the next byte through green and the third through blue. Setting them just calls update(). Stretching the raster itself would be simpler, but then saving would write the stretched values, and the form test expects the saved composite to stay plain. I also keep this change away from changed() and the pyramid, because only drawing differs and the reduced copies stay valid. Passing std::nullopt goes back to the untouched rgbOf path.

This test in the view's own tests should pin down three things. The grabbed widget pixel reflects all three lookups independently: the red table inverts, the green table halves, and the blue table has a single entry that is not zero. The raster pixel stays RGB(5, 3, 7). Clearing the lookups restores qRgb(5, 3, 7). The form-level remembering and min-max tables live elsewhere.